When a crashed session is recovered and one of its documents is a file that opens read-only (a hidden file, for example, even when running as root), the recovered text should still appear in that page, and the page should remain read-only and marked unsaved. This is not covered by any test today, so a regression here would go unnoticed and could quietly lose recovered text.

The session-recovery tests already cover restoring a document over a file that exists, and a document whose file is gone, where nothing is written by itself. What they do not cover is the case where the file on disk opens read-only. Hidden files open read-only even for root, so a file like ".hidden.txt" is an easy way to reach that path. My worry is that the restore step goes through the same code that respects the read-only state and refuses edits, so the recovered text might be dropped silently. Whether the restore code handles this correctly still needs a look.

The test should pin the observable outcome. I build a Fixture, write "on disk\n" to ".hidden.txt", and fake a dead session whose saved content for that path is "recovered\n". I answer Yes to the recovery prompt and start the form. Then I check four things: there are two pages, the restored editor reports isReadOnly, its text is the recovered content rather than the disk content, and IsSaved is false.